Calling MovieClip.setMask from ActionScript has no effect today. The call returns nothing, the target clip is drawn in full, and the would-be mask clip is drawn as an ordinary visible clip. Content that masks by script therefore renders wrong. What is wanted is for setMask(maskClip) to limit the target clip to the area of the mask's filled shapes and to hide the mask clip. setMask(null) should remove the mask and let the former mask clip be drawn again. The tests should cover both behaviours.

Right now ScriptMachine::ClipMethod sends setMask to its default branch, which returns an empty value. Its comment says masks by script are not drawn. So the target keeps rendering everywhere and the mask clip renders like any other clip. To fix it, the method needs to remember the mask on the target instance, and the mask instance needs a mark so the renderer skips it. I will store the mask as a clip path (a shared vector of ints) instead of a pointer, the same way other clip references are resolved through ClipAt and ClipPath. A pointer could go stale when clips are removed.

Several edge cases matter. The old mask's flag has to be cleared before a new mask is set. A null argument, or anything ClipPath cannot resolve, only clears the mask and returns false. A clip masking itself and an empty path (the root) are refused. ClipAt is called again after the old mask is cleared so the instance pointer is fresh. The renderer also has to honour script_mask and masks_by_script, and that still needs checking.

The tests use a helper that builds clip m on depth 2: a blue filled square from (20, 20) to (40, 40). The red clip b is scaled to 400 %. With the mask set, (30, 30) should be red, while (10, 10) and (60, 60) should be white. After setMask(null), (30, 30) should show the blue square again, and (10, 10) and (60, 60) should be red. These points fix both the clipping and the hiding of the mask.